Leave screens today come as separate therapist and executive variants that are fixed when they are built. The role should instead be set where the screen declares its model and may change later. When it changes, the leave cards must switch whether they show the applicant's name. Today that setting is fixed at construction, so the cards would keep the wrong layout.

LeaveCardListModel takes showsStaffName in its constructor and exposes it as a CONSTANT property. That was fine while each screen model was built with a fixed declaration for one role. The leave range screen model is becoming a single type whose role is set after construction. It builds its card model from the therapist declaration first, and the executive role may arrive afterwards. The executive view names the applicant in its own row, so the card model needs a way to change the flag after construction, and QML bindings need to hear about it.

I am adding a setter for the flag. It returns early when the value is unchanged, which avoids needless QML updates. When the value does change it emits a new notify signal, and the property's CONSTANT marker gives way to that signal. In setRole, the range screen model calls this setter before it refreshes its list. A test should check that switching the role to executive flips showsStaffName and emits the signal exactly once. It should also check that setting the same value again emits nothing.